The service starts even when it cannot write the files it writes while running, such as the connection history or the session log. It then fails later and less clearly. At startup it should check that each such file can be written, or created in its folder. If not, it should stop with a configuration error that gives the system's reason.

Today the startup checks cover the data folder and the readability of the settings file, through CheckDataFolder and CheckSessionOptions. They return a TServiceProblem built with Config() that carries strerror text. Nothing asks whether the files the service writes are writable. I want a check in the same style that takes a list of paths and reports the first one that fails as a config problem, which the header maps to kExitConfig.

For each path there are two cases. If the file exists, I ask access(W_OK) on the file itself. If it does not exist, creating it depends on the folder, so I ask on QFileInfo::absolutePath(). The message differs to match: "cannot write" for an existing file, "cannot create" for a missing one. I use access() rather than opening the file, so the check never creates or truncates anything. I call QFile::encodeName for non-ASCII names and read errno right after the failing call. The caller still has to pass the history path and the session log path; that wiring probably needs a look. Tests should cover a read-only existing file, a missing file in a read-only folder, and a writable case that returns no problem.